Charts keep a cached summary of a channel buffer's samples and reuse it while the buffer's version number is unchanged. Each buffer counts its own version up from zero. A copied buffer, or another buffer that has reached the same count, can therefore carry a number that a chart already holds a summary for, and the chart draws stale data. A version number should mean one set of samples only, across every buffer and every copy, so that a cached summary is never reused for different samples.

Today CChannelBuffer and CBitChannelBuffer each keep an m_nVersion that starts at 0. AppendRange, Reset and, for the bit buffer, SetBits raise it by one with ++m_nVersion. Charts key their summaries on this number, which is only unique within one buffer's history. When a buffer is copied, the copy starts with the same number and then moves on independently. So the copy and the original, or any two buffers with the same number of updates, end up sharing numbers while their samples differ. A summary made for one of them then matches the other.

I want the version to come from one source for every buffer. I'll add a file-local NextVersion() backed by a static std::atomic<quint64>, and have every place that bumps the version assign NextVersion() instead. A copy still inherits its source's number, which is correct because the samples are identical at that point. The first change to either one then draws a number no buffer has held before. Mixing a per-buffer id into the key would need the chart side to change and would break the moment a buffer is copied. One global counter keeps the key a single quint64. The atomic costs almost nothing and covers buffers that are updated from more than one thread. A 64-bit counter will not wrap in practice. Reset must also draw a fresh number so an emptied buffer never matches its old summary. I'll reword the member comments in the header to say the version becomes a new number on each change rather than that it simply changes.

A test should copy a buffer, append different samples to the original and to the copy, and check that their versions differ. It should also check that two fresh buffers given one append each end with different versions, and that Reset and SetBits each produce a version no other buffer has held.